Security type classification is spread across loose free functions and constants, such as TypeClass(nType) compared against kIndexClass, kBestPriceClass or kFundClass, plus a separate IsDerivativeClass. Those names sit in a broad scope, and their common prefix tells a reader little about how they relate. The older tick decoder, and the tick, minute and match-item coders around it, all branch on these classes. The class lookup, the class names and the derivative test should read as a single grouped vocabulary. Every codec must keep classifying each type exactly as it does today, so the encoded and decoded bytes do not change.

In OlderTickDecoder the class of type_ steers several paths. A best-price type ends its main part early, sets iVolume to index_ + 1, and returns straight after the price change. An index type skips the turnover computed from price times volume, gets a zero trade flag, and takes IndexPart instead of BookPart for its extension. BookPart asks IsDerivativeClass(type_) to decide whether the 0x80 orders bit of depthByte_ counts. All of this calls the free function TypeClass and compares the result with bare constants such as kIndexClass.

I want the lookup, the class values and the derivative predicate grouped under one name: TypeClass::Of(type) for the lookup, TypeClass::kIndex, kBestPrice and kFund as the values, and TypeClass::IsDerivative(type) as the predicate. I could add a namespace prefix to the existing free functions, but that still leaves IsDerivativeClass detached from the values it reasons about. I could also give each codec its own local helpers, but then the duplicated classification logic could drift between codecs. A single grouping also lets the switch statements in the second-block decoder and in CompressNsdDynTickData name their cases as TypeClass::kIndex and TypeClass::kBestPrice. Whether the grouping ends up as a struct with static members or as a namespace is for the header, which I still need to check.

This is a pure rename, so every comparison has to keep its sense. The == and != checks must stay the same way round, and the derivative test must map to exactly the same set of types. Every file that calls the old names needs the same edit: the tick match-block coder, the match-item encoder with TurnoverTravelsWhole, the minute extension reader and writer, and the second-block switch. The declaration itself changes too. I also need to check that no other caller still depends on the old names, since it would stop compiling.

Tests should pin round trips for one type from each class. Best-price ticks should carry bid and ask in the match block and skip the book block. Index ticks should carry their turnover without a correction and have a zero trade flag. Fund types should carry nNetValue or the IOPV extension. Derivative types should carry positions and ignore the orders bit. For each of these, the encoded bytes should match what the codecs produce now.